The central-settings window and the other settings windows edit their tables through a separate grid class of their own instead of the shared data grid. That keeps two grids with different behaviour, refusal handling and test helpers. I want those settings tables shown in the shared grid and the second class gone. Each change (a typed cell, a tick, a new row, a deletion) should be saved the moment it is made, and a refusal should be undone and explained. A table should be able to show one record per column. The window's row check should become a single hook.

The data grid has two ways for a window to look at a row before it is saved. One is `checkRow`, which gets a QSqlRecord. The other is `beforePost`, which gets a source row number and is run inside `BoundTableModel::post` through its `m_beforePost`. That loop skips rows whose vertical header reads "!" and clears the refusal when a check fails. Two hooks for one job is confusing. I am folding them into `checkRow`, which sees every field as it will be written, may fill some in, and refuses by returning false after telling the person itself, or silently when the row is only incomplete. The model's `post` then only submits and records the database's failure text. A new `isRemoved` lets the grid skip rows held for deletion when it runs the check.

The settings windows are the bigger reason for this work. Tmerkez_frm builds its grids from SqlGrid, passing a table name, field captions and an orientation, and routes failures through a `failed` callback into the session's prompts. To retire SqlGrid, the data grid needs three things. It has to open a whole table itself, in key order, through a BoundTableModel it owns. It has to let go of that table again when the window closes. And it has to show rows as columns. I am adding `openTable`, `closeTable` and `isOpen` for the first two. For the layout I am putting a QTransposeProxyModel between the filter model and the view, rather than writing a second widget. Everything that talks to the view then goes through a `toView`/`fromView` mapping that does nothing for an ordinary grid. Hiding a field means hiding a column in one grid and a row in the other, so that goes behind `isFieldHidden`/`setFieldHidden`. Making a cell current goes through one `setCurrent(row, column)`.

Saving at once is the behaviour change that needs the most care. Today a refused row stays in edit for the person to fix or cancel. In the settings grids nothing may stay in edit. A refused change is undone and the person is told either the words from `Database::failure` or that the row changed elsewhere, and `posted()` follows every write, deletions included. A single `refused` helper handles telling and undoing for both modes, and stays quiet when the window's own check refused. Since no row is ever held in edit, the indicator column has no purpose in an ordinary grid and is left out.

A typed value must not be posted while its editor is still committing, because posting re-reads the rows and would pull the model out from under the delegate. So I remember that a typed value is waiting (`m_typedToPost`) and post from an override of `closeEditor`. A tick has no editor and is posted straight away. A new row is written at once with its first column empty. Rows come back in key order, so it lands last, and `afterPost` gains a column so the cursor ends on the right cell of it.

Things to watch. Deletions must never reach `checkRow`. Closing the table must drop the owned source and leave the grid empty until it is opened or given a source again. Any caller still setting `beforePost` has to move to `checkRow`, and the test helper `typeInto` now takes the data grid.

Tests should pin down several things. A typed cell is saved on Enter and shows up in the database. A refused edit is reverted and the database's own text is shown. `checkRow` gets the full record and the values it sets are written. A row marked for deletion is never checked. `cell()` still finds the right field in a vertical grid. A new row in a post-at-once grid becomes current as the last row.